The sound player tests are flaky on a loaded machine, especially under the sanitizers. Each child process sleeps on the wall clock and then checks what the wave driver wrote. When the machine is busy, the child oversleeps, the mixing thread falls behind, or the stop comes late. Then the bounds fail even though the player behaves correctly.

I want these tests to measure playback against the output device's own time line instead of the wall clock, so they pass however slow the machine is. They should still catch a sound that keeps playing after stop, a missing loop, or a failed restart.

Today every SoundPlayer case forks a child, plays through OpenAL Soft's wave driver, and paces itself with a local `sleepMs` helper built on `std::this_thread::sleep_for`. The stop test times the playing span with `steady_clock` and requires it to be at least 0.4 s and under 2.6 s for a 3 s tone. The unreadable-file case asserts that fewer than 10 hundredths of a second of the 1 s good tone were loud. The surrounding comments already say the problem out loud: a busy machine oversleeps, and the mixing thread gets held back. Both sides of each assertion slide, because the wall clock and the file's time line drift apart under load.

The cause is that the tests wait on the wrong clock. The wave driver writes in real time, so the file itself is a clock, and it is the one the assertions are about. I'm giving `WaveCapture` two members. `secondsWritten()` reports how much sound the open device has written. `waitUntilWritten(from, seconds, deadline)` polls until that many seconds past `from` are written, with a generous 30 s default deadline that only a failure reaches. Most `sleepMs(n)` calls in this file become `ASSERT_TRUE(wave.waitUntilWritten(wave.secondsWritten(), n/1000))`. The stop test records `stopped - start` on that time line rather than elapsed wall time. I could just lengthen the sleeps or widen the bounds, but that only moves the flake threshold and weakens what is checked.

Some waits can still be late even on the device clock, because the child may be descheduled between the wait returning and the next call. So the tones that must still be playing get longer. The stop test's tone goes to 10 s, and its upper bound becomes `toneSeconds - 0.4` instead of a fixed 2.6. The shutdown test's "high" tone goes to 10 s so `later.getIsPlaying()` still holds after however long it takes to ask. The heard-tone bound of `seconds + 0.15` stays. Its comment changes to say the mixer runs ahead of the file by at most a few steps, so the heard tone ends within those steps of the stop.

The unreadable-file case needs care. When the good sound was never loaded, no device opens and there is no file to wait on. So the wait only happens when `c.loadGoodFirst` holds, and otherwise there is no wait at all. When it holds, the child also writes the `stopped` position to a "played" file. The parent reads it back and allows `stopped * 100 + 10` loud hundredths, because the device's time line starts when the device opens, well before the failed load on a slow machine. The good tone grows to 3 s so that span is covered by real tone.

Other test files want the same robustness, so I'll handle them alongside this one. The version checker gets a generic poll helper and a held slow reply instead of a 5 s delay. The sound stream test uses a second witness stream to prove the server kept recording, instead of a 100 ms sleep. The picture replay uses processor time as its hang signal, keeping a wall-time deadline stretched to two minutes.

With `sleepMs` gone, the `<chrono>` and `<thread>` includes in this file are unused and can go. The header comment should explain that the child waits on the file's time line. The tests should still pin down what they pinned before: stop silences within a few mixer steps, play restarts, setPosition moves, loop decides the end, channels reach the output, a failed load leaves the player silent, and shutdown releases the players.